When a PDF is exported again, its stamps, comments and filled-in form fields are lost. Only each page's content comes across, so the output is missing what the user added to the page. The exported file should show those marks as they appear on screen. There should also be a way to turn a fillable form into a plain PDF whose filled values are fixed into the page and can no longer be edited.

Today addSourcePages opens the source document and takes each page through QPDFPageDocumentHelper::getAllPages. It then places those pages according to the PDFPageResult list and skips entries whose index is out of range or whose size is empty. Only the page content is used. Annotations such as stamps and comments, and AcroForm widgets, live outside the content stream, so they do not survive. Filled fields may also have no appearance stream at all, only a value, so simply keeping the widgets would still show blank boxes. My plan is to let qpdf do the work once on the source before the pages are read. generateAppearancesIfNeeded builds the missing field appearances, and flattenAnnotations then merges every visible annotation's appearance into the page content. This is better than walking the /Annots arrays myself and turning each appearance into an XObject: that would repeat qpdf's handling of matrices, hidden flags and form fields.

For the standalone feature I am adding a flattenForms(path, to) function. It loads the file with warnings suppressed, returns false when there is no AcroForm or it has no fields, flattens in the same way, and writes the result to the target path. Any qpdf exception also returns false, so a caller can tell "nothing to do" apart from "written". The header needs the declaration, and the UI action that calls it probably needs wiring elsewhere. Tests should check that a document with a filled text field and a stamp still shows both after export, that a form-less PDF returns false and writes nothing, and that a flattened form has no remaining fields.